Far out in a signal, where an atom position times the component count no longer fits in 64 bits, the generators should still fill every byte of the block. Their fast paths should still agree with the element-by-element definition. Integer counters should wrap at their element width. Floating counters should hold the true element number, for example 2^64 + j, rather than that number modulo 2^64. Today nothing checks this: the tests only use modest positions, and an unwritten byte in the block goes unnoticed. These values are reachable positions, so they need to be correct and covered by tests.

The test helper `Filled` fills a buffer of `count * AtomBytes() + 1` bytes, preset to 0xA5, using either `Fill` or `FillComputed`. The existing test compares the two results, guard byte included, at ordinary positions. Comparing two fills that start from the same poison cannot catch a byte that neither path writes, because both leave 0xA5 there. The small positions also never reach the point where the element number, position times components, overflows 64 bits. That is where a generator that multiplies in `std::uint64_t` would probably go wrong. The generator side probably needs wider arithmetic for the element number, and that still needs a look.

I give `Filled` a poison parameter that defaults to 0xA5, so existing callers keep their behaviour. The new parameterised test fills each block twice with `Fill`, once over 0x00 and once over 0xFF. It compares everything except the guard byte, which must differ. If the two blocks match, every byte was written. A third fill with `FillComputed` over 0x00 must then equal the first fill including the guard, which pins the fast path to the definition. The positions are 2^63 − 1, max/3, max/components − 5 and max − 40, each with 33 atoms, so blocks cross the overflow boundary. For a case with one component, max/components − 5 plus 33 atoms runs past the last 64-bit atom position. The generator then has to cope with the atom position itself wrapping, and I should check that it does.

The parameterised test only checks consistency, so I add a counter test with fixed values. With int32 and two components, atom 2^63 − 1 holds elements 2^64 − 2 and 2^64 − 1, and the next atom holds 2^64 and 2^64 + 1. Wrapping at 32 bits these read −2, −1, 0, 1, so the test also crosses the 2^64 element boundary. For double with four components, atom 2^62 holds elements 2^64 + j for j from 0 to 3. A double cannot tell those apart at that magnitude, so all four read exactly 18446744073709551616.0. A wrong modulo-2^64 result would give 0, 1, 2, 3, so the test separates the two clearly.

Both tests go in next to the existing generator and counter tests. They use no new production names beyond `Fill`, `FillComputed` and `AtomBytes`, which the tests already use.